Whole-file text loads, such as a menu page's description and its text table, read a file of any size. Nothing bounds them, so an oversized or corrupt file is read entirely before anything notices. Each kind of file the game reads whole should have a size limit suited to it. A file past that limit should be refused and reported with its path, its size and the limit.

The interface loader has two whole-file loads. LoadDesc calls KelFile_LoadTextFile on the page description and, on failure, quits with the text from KelFile_LoadProblem. LoadText loads the text table and logs KelFile_TextFault when the file opened but held no #ELEMENT entry. None of these calls says what kind of file it reads, so the loading layer has no bound to check against. The loading layer is gaining a per-kind bound that is judged from the size of the open file, before any byte is read. KelFile_LoadTextFile, KelFile_LoadProblem and KelFile_TextFault therefore need to know the kind. I could have this interface code check the size itself before loading. I prefer to pass the kind into the existing calls, so one place decides "too large" and every caller reports it the same way.

Here, the description is platform::FileKind::MenuDescription and the text table is platform::FileKind::TextTable. The kind passed to the problem or fault call has to match the one used for the load. Otherwise the reason given would not match the reason the load failed. A description that is too large is probably fatal through the same quit path as an unreadable one, with the too-large text from the problem call. For the text table, a file that exists but is refused should still count as opened, so the fault note carries the size reason. Other callers, such as the font list and scenario loads, take their own kinds. Tests should check that each kind accepts a file exactly at its bound and names the path, size and bound one byte past it.